When two channels report the same serial number, the merge settings file does not bring back what was saved: each channel's merge group should read back exactly as it was written, whatever serial numbers the channels have, including shared ones.

The merge settings file starts with the enabled flag and then has one line per channel: the group, then the serial number. For two channels that both hold "S1" it reads "2 S1" and later "1 S1". On reading, lines are matched to channels by their whole serial. With a shared serial, both lines probably land on the first matching channel, so the later line overwrites the earlier one and the second S1 channel keeps whatever it had. I want each line to claim a separate channel. Among channels with that serial, it should take the next one not yet claimed, in file order.

I don't want to drop serial matching and go by position alone. The existing test about whole serials and stray digits depends on matching by serial. My test writes {2,1,1} with S1 on channels 0 and 2. It checks the written bytes, clears the groups, reads the file back and expects {2,1,1}. A fuzz round trip adds serials with a space or a trailing tab.